The library list shows every book in the folder, but it ignores the results of package tests that are kept in the app's cache. The listing should take those recorded results into account, so users can see how each book fared. If no cache directory is available, the listing should still work.

Right now library_list resolves the books folder, works out the path of the open book if one can be found, and then hands both to list_entries on the blocking pool. The JSON it returns is built only from the folder contents and that optional open path. Nothing in it reads the package test results, and those probably sit in a file under the cache directory. I'll resolve that file as app.paths().cache_dir() joined with kPackageTestsFile. It stays an optional path, the same way open_path is handled. If cache_dir() fails, I leave it empty and don't reject the request, because a missing cache must not break the listing.

I capture the path by value in the lambda and pass it to list_entries as a third argument. The file itself is read on the pool, not on the calling thread. list_entries and its declaration need the new parameter. It has to cope with no path, a path whose file doesn't exist yet, and a file it can't parse. Tests should cover the listing with and without a results file, and with no cache directory.